When the user closes a data socket while the peer's last line still waits unread, a handler that receives that line can re-enter the message loop. If the peer's close notice arrives then, the socket is handled and freed in the middle of the user's own close. The close must still report the disconnect exactly once and must never touch a socket that is gone. Likewise, a handler that throws during the close must not stop the disconnect report, or the owner keeps believing the connection is open.

Today TIpDataSocket::Close sets FClosed, calls Shutdown, and hands out the remaining received data: it loops over ProcessReceived and then, unless ReceiveMode is rmStream, flushes the held line with ExtractLine(true). Only after that does it call TIpBaseSocket::Close, which reports the disconnect. The owner's line handler runs inside that hand-out. If the handler pumps messages, SocketClose can receive the peer's close notice for this very socket and run HandleClose, so the socket is freed before its own close reaches the report. Second problem: if the handler throws, the exception skips TIpBaseSocket::Close entirely, and the owner never hears about the disconnect. I plan to add a FClosing flag. A small RAII scope sets it for the duration of Close, and of Drop too, and clears it however the call ends. SocketClose returns early when S->Closing() is true, so the close that is already running owns the report and the later free. I don't want to reuse SetClosePending for this, because that path exists to run the close later, and here the close is already under way. For the throw, I'll move the hand-out into HandOutRemaining, catch the exception into an exception_ptr, call TIpBaseSocket::Close anyway, and then rethrow.

The tests should cover both ways the notice can arrive: directly, and posted through the window with PeerCloseByNotice. In each case they should pin down that Disconnect doesn't throw, that the line is delivered, that Closes equals 1, that the socket is no longer active, and that Closes stays 1 after one more ProcessMessages. A throwing handler must produce EIpNoSocketError from Disconnect, with Closes equal to 1 and IsConnected false.